The HTTP benchmark no longer builds. The browsing server is now constructed from a web context rather than a web operations object, and the benchmark still builds its server the old way. It should build against the new constructor and still measure HTTP transfer with nothing running behind the web routes.

The benchmark fixture bench_server writes a temporary file, loads profiles and starts an http_korvelandine_server bound to a port in the 18000-18999 range. It serves that file through bench_handler. To construct the server it holds a default-built web_operations member named ops, commented as having nothing running behind the web routes. The server constructor now takes a web_context& that holds the server context and config, and it hands that context to every built-in handler except handler_files, which gets only its config, and to web_access. A bare web_operations no longer exists to pass.

I don't want each benchmark assembling a full server context by hand. The SOAP benchmark has the same need, so I'll use a shared idle context from bench/support, kr_bench::idle_web_context. Its context member is what gets passed to the server. The member has to be declared before server so it is built first and destroyed last, because the server requires the context to outlive it. The idle context likely still needs a check that merely building it starts nothing heavy. A test is probably not needed beyond building and running the benchmark.